The Edit menu can only set every track's level automatically from its peak. There is no way to make all tracks sound equally loud. Users want a command that matches every track's level by loudness. Like the existing "all levels" commands, it should only be usable when that makes sense.

ComputeCommandStates holds a table that maps each command name, plus any aliases, to four enable states. The fourth state is probably tied to the list and selection conditions, but I still need to check what each column means. The new loudness command belongs beside mnuEditNomalizeAll. It acts on the whole list in the same way, so its availability should match exactly: Off, Off, On, On. Adding its name to that row is simpler than adding a separate row with copied states. It also keeps the two from drifting apart later.

Elsewhere, the menu needs a new entry between NomalizeAll and LevelComp, which makes the menu array 47 entries long. The window needs a SetCommand handler for the new command and a fourth status panel to show loudness. A test should pin down the Edit menu order and the new entry's text. Ideally it should also check that the new command is enabled and disabled exactly when mnuEditNomalizeAll is.